On a machine that has no thermal zones, or whose zones all give no temperature, the thermal check reports "nominal" and counts as a pass. A missing reading should not look healthy. When nothing reports a temperature, the thermal result and the charging-stability result that depends on it should be inconclusive.

Right now the list version of thermalStateOf starts at nominal and takes the maximum over every zone. An empty list, or a list where no zone has milliCelsius, therefore comes out nominal. The header comment even argues for that. But it means "no data" and "cool" look the same, and callers like thermalRecord and chargingStabilityRecord then turn missing data into a pass. I'll make the function return an optional. Only zones that actually report milliCelsius count toward the maximum, and if none do, it returns nothing. Unreadable zones could stay in and judge as nominal, but then a list of only unreadable zones would still claim nominal.

Callers must change with it. LinuxSystemInfo::thermalState becomes optional. It can fall back to a system battery that reports a temperature, which gives nominal, since there are no trip points to judge it by. thermalRecord and chargingStabilityRecord accept an optional. Tests should pin down three things: no zones gives none, only-unreadable zones gives none, and a mix still takes the worst reading zone.